When a peek callback is registered, disks that are already present become a silent baseline and are never reported to it. Someone watching the process from outside cannot tell when registration happened. A disk attached before that moment is then simply never reported, with no explanation. A visible marker is wanted, saying when reporting starts and how many disks were already present.

DARegisterDiskPeekCallback inserts the new Registration into impl.registrations, placed by order through std::upper_bound. Disks already in impl.known at that point are not reported to the callback. That is probably on purpose, since they form the baseline. The cost is that a tester or user who attaches a disk slightly too early sees nothing happen and has no clue why. I am not changing that behaviour. I only want to make the boundary visible from outside the process.

The simplest signal is a line on stderr, written right after the insert, with impl.known.size() printed as %zu. I flush it at once so the line comes out in order with any later output. Exposing an API or a counter would only help code running in-process, and the observer here is outside. A test should attach one disk before registration and one after. It should check that only the second is reported, and that the printed count matches the number of disks present at registration.